A plan's `plan_id` or `master_plan_id` written with upper-case hex digits is accepted today when the plan parameters are read. Rows that other statements store and match by the identifier's text are then never found, because the system writes and looks up the lower-case form. The result is a run that quietly selects nothing. Such an identifier should be refused at read time with a clear message that it must be lower-case, and the message should name the offending parameter.

Today both the params-file reader and the text field setter build `plan_id` and `master_plan_id` with `Uid::from_uid_str`, and that function accepts upper-case digits. The Uid value comes out the same, but the identifier's text is what rows are matched by. An upper-case id therefore gives a plan that finds none of its layers' rows, and nothing reports why. The other Uid fields don't need this treatment. Only identifiers whose text other statements match do, so I'm adding a separate `from_matched_uid_str` and leaving `from_uid_str` alone. It parses the text, renders the Uid back with `to_string`, and throws if the rendered form differs from the input. The comparison happens only when the text has the full `TEXT_LEN`. Shorter forms, if `from_uid_str` accepts any, pass through unchanged, and that branch probably deserves a test.

In the file reader, a bare `Error` thrown from the parse would lose the key and file position. So I catch it in a small helper and call `file.stop_wrong_value` with the key and a hint that the value must be written in lower-case letters, which makes it fail like any other bad value in the file. The `Uid` overload of `TextFieldSetter` also switches to the matched parser. It has no file context, so it simply lets the error propagate. Tests should pin down several cases: an upper-case or mixed-case id is rejected for both keys, the key name appears in the stop, a lower-case id still parses, and the zero id text is still accepted.